The console batch text functions pick their wording with a bool "french" flag. Only two languages can ever be expressed that way, and every call site has to pass a bare true/false whose meaning is unclear. The live progress line and the end-of-batch summary should take the project's language value, as the rest of the message code now does. The output must read exactly as before for English and French.

Right now LiveLine passes its bool straight into ProgressLabelText, and SummaryLine passes it into three MessageText lookups: BatchSummary, BatchSummaryNotDone (only when tally.notDone > 0) and BatchTotalTime. Nothing in these functions branches on the flag itself. They only forward it. So the fix is to change the parameter type and forward a Language instead. I won't add a bool-to-Language adapter at this layer, because that would leave the two-language assumption in place. The header gains an include of core/lang/language.h, and both declarations change with the definitions. BatchRunner, ResultLineText, the job-check messages, the folder prompts and RunConsoleLaunch move to Language in the same sweep, and StartsInFrench goes away. Its callers, and whatever now picks the starting language, still need a look so they supply a Language. ProgressLabelText and MessageText must already take Language. BatchSettings also has to carry a language field in place of french.

The line-fitting logic in LiveLine (place, name, tail, width) and FormatElapsed stay as they are. Tests should pin that the strings are unchanged for each language. SummaryLine should include the not-done part only when notDone is above zero. LiveLine should still add no tail when the progress label is empty.